Install scripts written for SQL Server 2000/2005 fail partway through in this engine. They routinely call procedures such as sp_dboption, sp_dbcmptlevel, sp_addrole, sp_addrolemember and sp_addextendedproperty, plus their counterparts that drop or update. They also rename tables and columns with sp_rename. None of these are recognised, so the whole script aborts.

We want these calls to run. The bookkeeping procedures can accept their arguments and do nothing. sp_rename should really rename a table, another object or a column, and raise SQL Server's usual errors for missing arguments, unknown objects and name clashes.

Right now systemProcedure only knows a short table of procedures: attach/detach, logins and users, sp_addtype, sp_executesql and sp_helptext. Any other sp_ name falls through, so a typical install script stops at its first sp_dboption or sp_addrole. The table is also packed several entries to a line, which will get unreadable once it grows.

Most of the missing procedures change settings this engine does not keep at all: database options, compatibility level, roles, role membership and extended properties. I could model them, but nothing reads them back. So I'll map all of them to a single no-op handler, spAccepted, that takes the ProcCall and returns. The alternative is one stub per name, which just adds clutter. While I'm touching the table, I'll lay it out one entry per line.

sp_rename is different, because later statements in the same script use the new name. The test renames Supplies.Price to UnitCost and then Supplies to SupplierProducts, then inserts through both new names. Objects are stored in SQLite under their id, so renaming a table or procedure only means updating sysobjects.name. Before that, I check that resolveObject({to}) finds nothing. If it finds something, I fail with 15335 and the "already in use" text.

A column rename is harder because the real SQLite table has the column under its T-SQL name. I need to update syscolumns and also run ALTER TABLE … RENAME COLUMN on quoteId(sqliteObjectName(o->id)). To get the parts, I split @objname with splitObjectName. When @objtype is COLUMN and there is more than one part, I take the last part as the column and resolve the rest as the object. If the object isn't found, or it isn't a user table (xtype other than U), I fail with 15248, the "ambiguous or wrong @objtype" message. I do the same if the syscolumns UPDATE changes no rows, which I detect with sqlite3_changes. If the ALTER fails, I report it as 15248 with SQLite's own message.

The argument checks work like this. An empty @objname or @newname raises 201 naming whichever one is missing. A COLUMN rename with only one part ends up with an empty column name and the full list going to resolveObject, so it probably fails through the same not-found path. On success, SQL Server prints its "Caution: Changing any part of an object name…" message, so I add that to m_out.messages.

The header needs declarations for spAccepted and spRename, with a comment saying the no-op procedures keep nothing. The same install-script work touches other places too: UPDATE STATISTICS and CHECKPOINT as statements, a real SET ROWCOUNT limit in runQuery, and built-ins like CHAR, STUFF and PATINDEX. Those live elsewhere.

For tests, I'll run the whole boilerplate script under both version modes. After it runs, syscolumns for the renamed table should list SupplierID, ProductID, UnitCost in colid order. An insert into SupplierProducts by its new name should still hit the foreign-key error 547, which shows the SQLite table followed the rename. I also want the error cases covered: renaming onto an existing name, a COLUMN rename on a missing column, and a call without @newname.